The test fixture for the TKVolcomp COM component and its tests do not match the project's formatting rules. Several lines run past the configured column limit, and some trailing comments are out of alignment. Because of this, running the formatter over these files produces unrelated churn, and reviewers have to read around it. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes. Standard headers the file relies on should also be included directly.

Some lines in the fixture are too long. The `Point` helper's `EXPECT_EQ` around the `XYZR` call, the `MapValue` return expression, the three-value `fw::Format` branch inside `MakeCmp`, and the one-line body of `CmpValue` all exceed the column limit the formatter enforces. The test bodies that use the fixture have the same problem. Examples are the `EXPECT_DOUBLE_EQ` with its streamed index and position, the `Put("Value", ...)`, `MergeMap` and `ReadCompFile` calls, and one long initializer in the `MergeMap` case table. The case table in the byte round-trip test also has a trailing comment that is not aligned with its neighbour. None of this is a bug. It is drift from the formatter.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapped lines tend to be undone by the next format run. The long `cases[]` entry gets broken one field per line, which is what the formatter does with braced initializers that don't fit, and I'll accept that. I'm also including `<algorithm>` directly. Something in this file probably uses a standard algorithm that currently arrives only through another header. Including it makes the file stand on its own, and the include order stays sorted. I should check which call needs it before settling on that.

No logic may change. `MapValue` still formats with `%.12f` and parses back. `CmpValue` still maps an index and position onto `MapValue(index / 6, (index % 6) * n + position)`. The type 272 branch still writes three comma-separated values. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.